Player events that reach the controls' event handlers read their arguments without checking the variant's type. A number sent where a string belongs is taken as a text pointer, and a string sent where a number belongs gives garbage. Every argument should be converted to the type the handler expects. Anything that cannot be converted, or is missing, should read as 0 or empty text.

Right now ArgumentInteger returns v->lVal whatever the VARIANT's vt is. ArgumentString builds a wstring from v->bstrVal as long as that field is non-null. So if a player sends FSCommand with a VT_I4 in the string slot, those 32 bits are read as a BSTR pointer. If it sends Progress as text, the pointer bits come back as the number. Argument() already guards count and null, so a missing argument reads as empty. The vt tag is the only thing not checked. I'll keep the quick paths for VT_I4 and VT_BSTR, with a null BSTR still giving empty text. Every other type goes through VariantChangeType into a scratch VARIANT, which I clear afterwards. A failed conversion falls back to 0 or "". I'd rather use the system conversion than write a switch over vt, because it handles BSTR-to-int parsing and number formatting the same way the player would.

The test extends the existing events test. FSCommand with a VT_I4 0x1234 in the last-position slot and a "cmd" BSTR should produce "fs cmd|4660". Progress given the BSTR "42" should produce "progress 42". The existing no-arguments case should now be pinned down as "fs |". The test frees the new BSTRs as well.